The demo site gives no way to know how many media files were being served at the same moment. Tests need the peak number of simultaneous file answers, counted through to each answer's last byte, so they can check that a client keeps to its download concurrency.

Right now each media answer takes an ActiveFault from the FaultBook and an optional seat under a path's concurrency limit. Nothing counts how many files are in flight across the whole site. I want the site to enter a served-files count for every media request and expose the peak. The visit has to live as long as the body is being streamed, so I carry it in BodyPlan next to the seat. That plan is what the content provider holds, so the visit stays alive while the answer runs.

The tricky part is when the visit ends. If I only let the shared_ptr go when the provider is destroyed, that happens after the client already has the whole body. The client could then start its next download first, and the peak would count one too many. So in SetBody I call Leave on the chunk where end reaches total, before sink.write hands over the last byte. Leave may also run again from the destructor, so it needs to be idempotent. That still needs a look in the served-files code. It is also unclear what happens to a visit whose answer is dropped or never reaches total. A test should start downloads with a known limit and assert PeakFilesServed equals that limit, not one more.